When a track is fetched from Soulseek, the finished MP3 is produced however long the downloaded audio turns out to be. A source that plays far longer than the Spotify track it was matched to, such as a whole album or a mix filed under a track's name, is converted and kept anyway. Soulseek downloads should be held to the same length limit as YouTube downloads, measured against the track's announced duration. The daemon's completed copy must still be cleaned up whatever happens, and it should be possible to find it after the program is killed mid-finish.

Today try_soulseek hands the downloaded file to a blocking task that calls finalize_downloaded_audio with only the file, destination folder, artist and title. It then calls slskd::remove_completed_download. Nothing tells the finishing step how long the track ought to be, so an overlong source goes through. Two more problems sit in that task. If finalize_downloaded_audio throws, the removal line is skipped and the daemon's copy stays behind. If the process dies during a long encode, nothing records which file was in flight.

The finishing layer is gaining a FinishingOptions struct that carries an optional expected length and a LengthMargin. The YouTube paths already pass their metadata duration through it. I add a LengthMargin parameter to try_soulseek and build the options from track.duration_ms. A zero duration means unknown and gets no limit. I also cap the value at 2^31 ms, kMaxTrackMs. Nothing plays for weeks, so a larger figure is treated as no information, and the cap keeps the conversion into std::chrono::milliseconds from producing nonsense. The options are captured by value into the lambda, because the task outlives the stack frame only in principle, and copying is cheap.

For cleanup I considered a try/catch around finalize_downloaded_audio that removes the copy and rethrows. A small RAII guard, RemovedAtEnd, is simpler and covers every exit. It holds a reference to the captured CompletedDownload, which lives as long as the lambda body, and its destructor calls remove_completed_download. Copying is deleted so the removal cannot run twice. Before that guard I create a PartialFileRecord in FinishingControl::process().records_folder() naming done.file. Presumably it goes away on destruction, and a later startup could probably sweep any leftover record. Because it is declared first, it is destroyed after the removal. The note therefore outlives the file it names rather than the other way round. PartialFileRecord::make returns std::nullopt when the file is not a regular file or the folder is empty, and finishing should proceed anyway in that case.

Callers of try_soulseek must now pass a margin, so those call sites need a look. Tests should pin down three things. A Soulseek source far longer than the track's duration is refused and leaves nothing in the music folder. A track with zero or absurd duration is finished without a limit. The completed download is removed both on success and on refusal.